Several source files each carry their own private helper for turning a float into an int32 by truncation toward zero. There are two flavours: one used by the font code, where not-a-number gives 0 and out-of-range values are held at the int32 ends, and one used by motion, pocket, effect and viewport code, where anything not-a-number or out of range gives 0. The copies are easy to let drift apart and hard to audit. I want each flavour defined once, next to the existing shared truncation, with every current caller keeping exactly the results it gets today.

The image font code has a local Truncate in its anonymous namespace. It returns 0 for NaN, INT32_MAX for v at or above 2147483647.0f, INT32_MIN for v at or below -2147483648.0f, and a plain cast otherwise. It is used for glyph widths and kerning gaps in CharWidthAfter, and for glyph offsets, advance and gap in Draw. The font descriptor's ScaleValue repeats the same body inline. Meanwhile TArcMotion, TEffectCatchGhost, TPocket, the render-origin code and TUDFlexibleObject::HeightForFactor each have their own copy of the other variant, which returns 0 unless -2147483648.0f < v < 2147483648.0f.

The shared number header already has TruncateToInt32. It clamps, with its top check at value >= 2147483648.0f, but it sends NaN to INT32_MIN, so the font code cannot use it as is. Forcing all callers onto that function would move glyph positions off-screen on NaN. It would also turn the zero-outside callers' overflow into clamping, which changes where points and viewports land. So I keep both behaviours and add two small shared functions beside it. TruncateToInt32NanZero checks isnan and defers to TruncateToInt32. TruncateToInt32ZeroOutside keeps the open-interval test. Reusing TruncateToInt32 for the clamping case means there is only one clamp to trust.

For the font code I need to confirm the swap is exact. The old upper bound 2147483647.0f is not representable as a float; that literal rounds to 2147483648.0f, so the >= test is the same comparison TruncateToInt32 makes. On the low side, -2147483648.0f casts to INT32_MIN anyway. I still need to look at TruncateToInt32's lower branch, which is only partly in front of me, to be sure it clamps there; its header comment says past-range values are held at the ends. The font file and the descriptor then include app/NumberText.h and drop their local copies. The other files switch to the zero-outside function. The viewport helper used int rather than int32_t, which is the same type on our targets, probably.

Tests should pin down both functions at their edges. NaN should give 0 for both. Positive and negative infinity, and 2147483648.0f and -2147483648.0f, should clamp in NanZero but give 0 in ZeroOutside. Values like 1.9f and -1.9f should truncate toward zero to 1 and -1. A font-width check with a huge scale should still yield INT32_MAX rather than INT32_MIN.